Reading the code on a cover sheet is slower than it needs to be, because the QR decoder scans the whole page image. The code always sits in the upper part of the sheet, below its bar, so scanning only that part should make cover detection faster.

Today readCoverCodes hands the full page to decodeQrCodes on both paths. On the fast JPEG path that is the grey plane from decodeJpegPlanes. On the fallback path it is the page converted to Grayscale8 and scaled to the read size. zbar's running time grows with the number of pixels it scans, and everything below the code is wasted work. The code lies below the bar in roughly the top two fifths of the sheet, so I crop to the full width and height * 2 / 5, starting at the top.

I put the crop in a small helper in the anonymous namespace and call it at both decode sites. That way the two paths cannot drift apart. I crop after decoding and scaling rather than changing the decode size, so resolution and the existing size logic stay as they are. QImage::copy makes a detached image, so the cost is a copy of every row in the band. A test should feed a page with a code in the top band and confirm it still decodes. It should also confirm that a code placed only in the lower three fifths is no longer found.